When I pick a second Pixabay picture while the first is still downloading, the first picture's cell keeps its download progress ring forever, because that download is cancelled and never reports again. Only the newly chosen picture should show progress, and leaving the view should clear any ring.

Right now `didSelectItem` cancels `m_chosenDownload` and replaces the token, but it does nothing to the earlier cell's progress display. A cancelled download never reports again, so the ring on the previous cell stays stuck. `leave()` does clear a ring when `m_downloading` is set, but it goes through `m_selectedCell`. That is whatever cell is selected at that moment, not necessarily the one whose download is being stopped. I'll put the cancel-and-clear logic in one private helper that both `leave()` and `didSelectItem` call. The helper needs to remember the URL of the chosen download in a new member. It will then clear the ring through `showDownloadPercentageForURL(url, 1.0)` rather than through the selected cell pointer, which probably finds the right cell even after the selection changes; I still need to check how it resolves cells.

The token is always cancelled and reset. The ring is only touched while `m_downloading` is true, so a picture that was already served from the cache is left alone. The header uses `CancelToken` as a member, so it should include that header directly. A test should select A and then B before A finishes. It should check that A's ring is gone and B's progress keeps updating, and that `leave()` mid-download clears the ring.